The design editor loses work without any warning. Some edits are never put into the list of designs or saved to the file. Today they are silently thrown away when the user:

- double-clicks another row,
- picks a built-in design from the choice box,
- presses Cancel or Escape, or
- closes the window.

Every road that would replace the design in the editor, or close the editor, should first say what would be lost. The user can then store it (Yes), drop it (No), or stay (Cancel). The fixed-phrase and keyword editors should behave the same way, so that no editor discards typed work unasked.

At present, OnGridDClick resets the choice box and loads the clicked row without any check. OnDesignChoice clears the grid selection and loads a built-in line the same way. Cancel just calls Close(false), and nothing handles wxEVT_CLOSE_WINDOW. The editor has no memory of what was last stored. m_current is refreshed from the controls on demand, but nothing records what the fields or the grid looked like after the last store or save. So there is nothing to compare against, and no road can know that it is about to drop something.

I plan to keep two baselines. The first is m_storedRecord, the design as it stood when it was loaded or last stored, together with m_storedRow, the row it belongs to, or -1 when no row holds it. The second is m_savedRows, the grid as user_design.cfg last held it. I set it in FillDesignGrid, and in SaveFile only after SaveUserDesigns succeeds. The rows are snapshotted before the write, so a failed write leaves the baseline alone.

To compare fields I need the controls' record without side effects. So I split RefreshRecordFromControls into a const RecordFromControls and a thin setter. Comparing whole records is more reliable than tracking change events, which the radio buttons, pictures and text fields all raise differently.

Every command that stores has to move the baselines:
- LoadRecord covers both grid rows and built-in lines, and resets the stored record with row -1.
- The double-click then sets m_storedRow to the clicked row.
- "Override" and "Save in DB" record the row they wrote.
- "Current setting" marks the design as stored.
- Deleting a row shifts m_storedRow down, or detaches it to -1 if its own row goes.
- The constructor sets the baseline after the first preview, so opening the editor counts as clean.

The questions and the yes/no/cancel logic belong in a shared helper, ui::MayGoOnOverEdits, with ui::EditorRoad and ui::UnstoredEdits. That way the fixed-phrase and keyword editors ask in the same way.

Yes has to store the fields the way "Save in DB" would. StoreEditorDesign checks the record with CheckStorable. It then writes into m_storedRow, or appends a row when that row is gone. On the Close road it also saves the file. If either step fails, the road stops.

Some edge cases shape the details. In OnDesignChoice, only a match against a built-in design loads anything. So I ask only then. On Cancel I restore the previous selection, which needs m_shownChoice, because wxChoice has already changed by the time the handler runs. In the double-click, a click outside the rows still resets the choice to 0, as before. For a real row I ask before anything changes, and the row is selected only after the user agrees. A cell still open in the grid editor must count with the value it shows. So MayGoOn and SaveFile both commit it through ui::KeepCellBeingEdited before comparing or writing. OnClose asks only when the event can be vetoed, and otherwise lets it through with Skip.

Tests should pin down the following:
- A freshly opened editor closes without a question.
- Editing a text field and then double-clicking another row asks the question; Cancel keeps both the fields and the selection.
- Yes on close with a new design appends a row and writes the file.
- A failed save vetoes the close.
- Deleting the row a design came from makes a later Yes append rather than overwrite a wrong row.
- Choosing a built-in design and cancelling restores the earlier choice.